Today the admin migrate command can only copy a site into another folder, so an embedded site cannot be moved into PostgreSQL. Migrating to a postgresql:// or postgres:// connection should make a database site with the same history, settings and contents, and the site's folder should then name it. A failed migration should leave no half-made site in the database and the folder untouched.

The PostgreSQL store has `create`, which makes a fresh site with a sample page by an author and a new or empty folder naming it. That doesn't fit a migration. I need the site created, filled with the old site's changes and contents, and checked, all inside one transaction, with the existing folder pointed at it only at the end. So I'm declaring `createFilled` with a `fill` callback that receives the new store as a `SiteStore`. That lets the migration code replay changes through the ordinary `change` path rather than writing rows by hand. If `fill` fails, or `difference` finds a mismatch, nothing is committed and the folder stays as it was.

For a database site to serve as a migration source later, it also needs `changeLog`. I read the change records in one query so no query stays open while the source hands out changes, and I fetch blobs one at a time on request. For that, `change_paths` has to record the blob and mode each change wrote (nulls for removals), and `change` has to fill them in. Tests should check a round trip in which history, settings and locks all match. They should also check that a failing fill leaves no site row and an unchanged folder.